Saving a picture fails when the destination's file name is already at the 255-byte limit, even though such a file is perfectly valid. Writes to the longest permitted names should succeed and leave only the final file in the folder.

`TemporarySibling::create` currently builds the temporary name from a dot, the whole target file name, a dot, a 16-hex-digit random tag and ".part". That adds 23 bytes to whatever the target name is. For a 255-byte target this gives a 278-byte sibling name, so the `O_EXCL` open probably fails with a name-too-long error before anything is written. The fix is to cap how much of the target name goes into the sibling. I'll keep a prefix of at most 200 bytes (`kKeptNameBytes`), which keeps the sibling at 223 bytes at most.

I'm keeping a prefix instead of dropping the name or hashing it. A leftover ".part" file then still shows which target it belonged to, and the random tag and `O_EXCL` still keep concurrent writers apart. `std::string::append` with a position and count clamps the count, so shorter names come out as before. Cutting at a byte count can split a multibyte character, but the sibling is only temporary, so that seems acceptable. The test writes a BMP to a 251-'n' name plus ".bmp" (255 bytes) and checks that the folder ends up holding exactly that name.